Our native networking module can unpack tar.gz archives, but nothing on the C++ side can make one. We need to build a gzip-compressed tar in memory, one entry at a time. Entries are regular files, folders and symbolic links, each with its mode and modification time, and owned by 0:0 with empty owner names. The caller needs to see how large the compressed output is as it grows, and to get the finished bytes back, so archives can be produced without temporary files.

Today this file wraps the module's function table. extractTarGz and moduleVersion each fetch the table through api(), and extractTarGz turns a nonzero return with an err buffer into fail(err). The module's ABI moves to version 3 and gains tar_new, tar_add, tar_data, tar_close and tar_free, with tar_add taking a vesk_tar_entry. So I'm adding a thin RAII class over those calls with the same error convention, a 512-byte err buffer each time. tar_new takes a write callback and a ctx pointer, and the callback appends the compressed bytes to a std::string. That string has to keep a stable address after the writer is moved out of open() as a Result. For that reason I keep it in a unique_ptr rather than as a plain member; a plain member would leave the module writing into a dead object.

The move constructor takes the raw handle and nulls it in the source, and move assignment is deleted. The destructor frees the handle only when it is non-null and the table still loads. A moved-from writer has a null out_, so size() and take() must not be called on it. take() is only meaningful after close() has flushed both streams. The entry's link pointer is passed as NULL unless the caller gives one. Tests should cover several things: an archive with a file, a folder and a link written here round-trips through extractTarGz, size() grows as data is written, and a failing tar_add or tar_data comes back as an error carrying the module's message.